Every start and every page load calls init_db, and it always rewrites the schema: it runs the creation script, the column migrations and the fix-ups, even on a file that is already up to date. That needs the database's write lock. While a long write holds that lock, a start or page load stalls behind it, or fails with "database is locked" when the connection will not wait. When the file already has everything, init_db should only read and return at once. When something is missing, damaged or needs filling in, it should still mend it as it does today.

Today ensure_schema runs a fixed sequence. It executes kSchemaScript as a batch, runs kEarlyMigrations, then does some fix-up work. Next, inside a transaction, it adds outbox.sent and marks pending items as sent, then runs kLateMigrations, and it probably also repairs empty competition_group_name values and fills the highest_local_seq mark. Each step is idempotent, but apart from the column migrations, which only read when the column exists, each is still a write statement, so the connection asks for the write lock even when nothing changes. With busy_timeout at 0 and another connection holding BEGIN IMMEDIATE, that request fails straight away. With a normal timeout, init_db waits for as long as the other write lasts.

The fix is to check first, using reads only, whether every step would be a no-op, and return early if so. I could instead stamp a schema version in user_version. But that would not notice a dropped index or a deleted sync_meta row, and it would need a manual bump that can drift from the script. Instead I make the check test the same things the steps produce. For the script's objects, I read the names out of kSchemaScript itself: every name after "CREATE TABLE IF NOT EXISTS", "CREATE INDEX IF NOT EXISTS" and "CREATE UNIQUE INDEX IF NOT EXISTS", ending at a space, "(" or newline. That way the check and the script cannot disagree. I look each one up in sqlite_master by type, and with COLLATE NOCASE on the name, because SQLite treats an existing name as taken whatever the case of its ASCII letters. I parse the list once and keep it in a function-local static.

For columns, I pull the PRAGMA table_info lookup out of add_column_if_missing into has_column, so the check and the migration compare names exactly the same way. The outbox.sent definition becomes one Migration constant, kSentMigration. The transaction uses it and the check walks it alongside the early and late lists. Using a span for each list lets one loop cover all three.

The remaining fix-ups need their own conditions. The sync_meta singleton row must exist. No registration may have an empty group name; a LIMIT 1 subquery keeps that cheap. The mark must not need filling. For the mark, the WHERE clause of kFillMark has to be shared with a new count query. So I split it into one predicate string and add local_seq_mark_needs_fill next to fill_local_seq_mark, so the test cannot drift from the update. If the check itself returns an error, ensure_schema should not fail on that alone. It should carry on with the steps, which will report the real problem.

I also want init_db_needs_nothing, which opens a read connection and runs the same check. The command layer can probably use it to answer init_db without queuing it as a write. Its callers still need a look to confirm that. The synchronous-command test will then cover init_db twice. Once on a file where a migrated column is dropped, and once on a file where a group name is emptied. In both cases it behaves as a write that waits behind the long one.

For tests, the key case is a file in place plus a registration and a pending outbox item. Another connection holds the write lock and the connection under test has busy_timeout 0. ensure_schema must succeed, and schema_in_place must report true. Then I need one case per kind of damage: a dropped table, a dropped index, a deleted sync_meta row, a dropped migrated column, a dropped sent column, an emptied group name and a NULL mark. Each must be detected, and ensure_schema must put it back, with the restored value checked.